Loading a PSW package copies its data several times. The bin record copies the whole data area into its own buffer, the module, font and logo records copy their slices of it again, and each time a module is inspected (fixing flash-disk IDs, building file info), the module data is copied once more. On large packages this multiplies memory use for no gain. The loaded file should be the single copy of the data, with every record referring into it.

Today PSWHeaderBin::ExtractHederInfo checks that the data area fits inside the file and then calls CopyToByteBuffer into its own pDataBuffer. The module, font and logo records copy their ranges with CopyRange. In PSWFile, FixData and GetFileInfo then pass each module's buffer to ModuleData::LoadModuleFromMemory, which copies it into pFileBuffer. Load then copies it again into pModuleData. I want one copy. The bin record keeps only its range check. In ScanForHeadersAndFields, when the HTYPE_BIN case is reached, I point bin->pDataBuffer at pData plus iStartDataIntoFile as a ByteView. The other records get views through ViewRange. Their ExtractDataBuffer takes a mutable pointer, because unscrambling happens in place in pData. A side effect is that pData no longer holds the file exactly as read when the package was scrambled. I need to check that CalcPswChecksum and anything else that reads pData after loading still behave correctly.

For inspecting modules, I add LoadModuleInPlace, which keeps a plain pointer, pFile, and does not own the buffer. LoadModuleFromMemory stays for callers that need ownership. Load, CheckSumOk and DecodingBufferExtractInfo then read through pFile and compare against iFileLength. The views are only valid while the PSWFile stays alive and pData is not reallocated. Tests should check that every module, the logo and the bin point inside [pData, pData+iSize), and that bin points exactly at begin+iStartDataIntoFile. The checksum test needs an unscrambled package.